Connecting a test head or starting a self-test from the tools screen can close the engine while a test is still running on it. The test is cut off without warning. Before the engine is closed, the user should be asked whether to abort the running test, and the test should be ended cleanly first.

In TfrTools, ConnectSelectedHead goes straight to station_.TakeHead(selectedHead_). SelftestBtnClick only checks station_.MayUseHardware(), and that check refuses only while a download runs. Neither path looks at whether a test is running on the engine the station is about to close. The station is gaining a shared helper, AgreeToCloseEngine. It keeps the download refusal, then asks the yes/no abort question (default No) and, if the user agrees, waits for the test's end to be logged. I call it in both places, so the tools screen behaves like the chooser's connect toggle.

In ConnectSelectedHead I put the helper before TakeHead. That order matters because TakeHead now returns a kTestRunning refusal on its own. Asking first turns that hard refusal into a prompt. In the self-test path the helper replaces the bare hardware check, so the download refusal still comes first.

Tests should pin down three things. With no test running, nothing is asked. Answering No leaves the test running and the head untaken. Answering Yes ends the test before the head is taken.